The noise command accepts `--gbw` on its own and treats it as a noiseless single-pole op-amp with unlimited slew rate. A noise report for a noiseless op-amp means little. So the noise command should require all four custom figures (`--gbw`, `--slew`, `--en`, `--in`) and refuse `--gbw` alone with a usage error. The netlist, opamp and tolerance commands should keep accepting `--gbw` alone as they always have.

Today `customFrom` takes the single-pole shortcut whenever none of `--slew`, `--en` or `--in` is given. It returns nullopt only if `--gbw` is absent too. Otherwise it checks the gain-bandwidth and builds a single-pole op-amp. No caller can opt out of this. I want the noise command to pass a choice into `circuitSettingsFrom`: an enum with SinglePole and Refused values. I will default it to SinglePole so the other commands' calls stay as they are, and only the noise command passes Refused.

In `customFrom`, I first return nullopt when all four options are absent. Then I take the single-pole branch only when `--gbw` stands alone and the caller allows it. With Refused, a lone `--gbw` falls through to the four-figure path, which probably reports the missing figures through `error`. I should confirm that path handles absent figures and doesn't dereference an empty value.

The header comment on `kGbwOption` and the noise usage text should say that all four figures are needed. Tests should cover:
- noise with `--gbw` alone gives a usage error;
- netlist with `--gbw` alone still gives a single-pole op-amp;
- no figures at all still means no custom op-amp.